The LinkedObjectTransform test expects the wrong position for its 90-degree z-rotation case. It assumes the offset (1, 0, 0) stays unrotated, yet that row's own x axis becomes (0, 1, 0). The test should check the rotated position, so it pins down correct linked-object placement.

The row in question links an object at (1, 0, 0) with a rotation of (0, 0, 90). It expects the axes to come out as x = (0, 1, 0), y = (-1, 0, 0) and z = (0, 0, -1). Those axes already say the 90-degree turn maps +x onto +y. Even so, the expected position is still (1, 0, 0), as if the offset were never rotated. That contradicts the rest of the row. A transform that rotates the linked offset correctly would place the object at (0, 1, 0), and the test would call that a failure.

I will fix only the expected position in this row, to (0, 1, 0). The translation-only row and the y- and x-rotation rows keep their current values. The test should now pin down that the linked offset is rotated along with the axes, not just copied. The hit-table tests and the paragraph-walker binding are being adjusted at the same time, but they are separate fixes.